Two focus bugs need fixing. First, when a focused control drops the focus by itself, its ancestors keep claiming to contain it. Any later move of the focus then follows that stale chain to nowhere and reports a failure. Second, making a container unfocusable only gives the focus back when the container itself is focused. If one of its children holds the focus, that child keeps taking keys even though tab order can no longer reach it. In both cases the focus should end up where a user would expect it.

Today `LControl::RemoveFocus` on the focused control clears its own flag, updates its condition and tells the root window. Nothing happens to its parents. Their `mContainsFocus` stays set even though no focused child remains below them. The existing test pins this down: after `a->RemoveFocus()`, root and panel are still flagged, and `mRoot->RemoveFocus()` returns Fail because it follows the dead chain.

I want the ancestors to notice that they have been emptied. A small private helper called on the parent will do it. It returns early unless this control contains focus and has no focused child. Otherwise it clears `mContainsFocus`, updates the condition and recurses to its own parent. The alternative is to make every caller clean up after a self-removal, which spreads the burden. Another alternative is to tolerate stale chains inside `RemoveFocus`, but that hides the state instead of fixing it. The helper may run while the object is still being set up or taken down, so I only take `Self()` when the reference count is positive, to keep the control alive across the update.

The test changes to expect no flags after `a->RemoveFocus()`. `mRoot->RemoveFocus()` then takes the same branch it takes when nothing under it holds the focus, so it returns 1 instead of Fail. Focusing b afterwards should flag root, panel and b*.

For `SetNotFocusable`, I widen the condition from `mHasFocus` to `HasOrContainsFocus()`, so a container holding focus hands it to its parent. A new test puts the focus on b inside panel, makes panel unfocusable, and expects the focus to land on "other", with only root and other* flagged.